The reader, the writer's check for whether a chunk would surface, the file checker and the round-trip test each carry their own copy of the rule for where an "xid6" signature is found after the sound image. The copies must agree exactly, or the checker and writer misjudge what the reader will see. The rule should be stated once and shared by all four.

Today ReadXID6 reads up to kChunkSearchSize bytes after the image into a zero-filled window. It accepts the first "xid6" that starts no later than kChunkSearchSize - 5. ChunkWouldSurface, FileCheck::Tail and the test's FirstChunkIsEmpty each repeat that search with their own bounds. The checker writes its limit as p + 4 <= min(held, kChunkSearchSize - 1), which works out to the same last start only by arithmetic. Any later edit to one copy would quietly break agreement. I'll declare one function in the id666 header that takes the bytes after the image and returns the offset of the first signature. The signature must start within the window and lie wholly in the given bytes, and the function returns nullopt when there is none. All callers will use it.

In the reader I pass only the `got` bytes rather than the whole window. That changes nothing, because the zero fill can never spell "xid6". The size field is still read from the zero-padded window, so a chunk near the end sees zeros past it. The test must reproduce that padding itself by treating bytes beyond min(size, kChunkSearchSize) as zero. A unit test should pin down four cases: a match at the last allowed start, no match one byte later, no match for a signature cut off by the end of the data, and the first of two signatures being chosen.